Analysing a 9x9 position right after a 19x19 one can go wrong. The area map still holds white's area beyond the 9x9 edge from the earlier game. When a dead black stone sits on the 9x9 edge, handing its area over can reach into that stale region and corrupt the result. Regions must stay within the current board whatever was analysed before.

The area map is a fixed grid sized for the largest board, and it probably is not cleared past BoardSize when a smaller game starts. In the 19x19 set-up, a white wall on column 12 and row 12 leaves cells such as AreaMap[10][5] negative, meaning white area. After BoardSize becomes 9 and NewGame runs, a black stone at (9,5) surrounded by white, with another black stone at (8,5), is dead. When its area is passed to the surrounding colour, the neighbour walk probably looks at column 10 and reads the leftover white value as if it were on the board. That can merge with or extend the region beyond the edge. I still need to check where the transfer happens and whether it tests bounds. Clamping neighbour steps to BoardSize there seems more direct than relying on NewGame to wipe the whole map, and it also covers other stale states.

The test first analyses the 19x19 position and asserts that AreaMap[10][5] is negative, so the stale data is really there. It then builds the 9x9 position and runs CheckAnalysis, which gives a diagram on failure. Finally it expects GetDeath of the group at (9,5) to be 1.